The texts offered in the option combos (pension scheme type, tax exemption, church-tax state, and the special cases for health, care, pension and unemployment insurance) are spelled out twice. They appear once in the option pages and again in the tables that turn the selected text into a numeric code. A spelling fix or a new entry in one place silently breaks the other, and the selection then falls back to a default code. Each of these choices should be defined once, with its display text and code together. The combos and the code lookup should both follow that single definition.

Today the mapping file keeps a private table per choice: pairs of display text and code in a `std::array`. A small `suche` template walks the table and returns the code of the matching name, or a per-function default. `MapBAVArt` falls back to 0, `MapBAVStFrei` to 1, `MapKonfession` to 4, and the rest to 0. The option pages build their combo items from separate literal lists. The social-insurance page even assembles its KV and PV lists by copying a base vector and appending "keine KV rechnen" or "keine PV rechnen". Nothing ties the two copies together, so the lookup only works as long as they are typed identically.

I want to move each list into the header as a shared table of options, each with a text and a code. Both sides then read from it. The option pages get their items through a new `OptionTexte(std::span<const Option>)`, which copies the texts in order into a `std::vector<std::string>`. The `Map*` functions go through a lookup that returns an optional code. Each function keeps its own fallback through `value_or`, so the "not found" behaviour stays explicit at each call site.

For the fallbacks I would rather name the meaning than keep the bare literals. That means `Code(BAVArt::Keine)`, `Code(BAVSteuer::Nr63)`, `Code(Besonderheit::Keine)` and so on. These enum values have to produce the same numbers as before, presumably 0 for the "none" cases and 1 for Nr63, so I need to check that the enumerators in the header match. Konfession and Bundesland have no such enum, so 4 and 0 stay as literals. With the arrays and pairs gone, the `<array>` and `<utility>` includes can go too.

The subtle part is that the combo lists contain entries the old mapping tables lacked. These include "keine Altersversorgung", "stfrei nach § 3 Nr. 63 EStG" and "keine Besonderheiten", which used to reach their code only through the fallback. In the shared tables they have to be real entries, carrying the same code the fallback used to give. They also have to sit in the same position as in today's combos. The pension page takes its preset and reset from the first entry, so "keine Altersversorgung" and the Nr. 63 text must come first. The KV and PV lists must keep "keine Besonderheiten" first and the "keine … rechnen" entry last, with code 9. Bundesland keeps its 18 names in the existing order.

Other code changes with this. The pension-basis table elsewhere compares scheme types and tax-exemption texts as strings. It moves to the enums, which drops the `kStFrei63` literal there, so I need to check how it turns the combo text into an enum. The page builder functions get descriptive names while I am in them. Each page needs to include the header that holds the shared tables.

Tests should pin down that every text in every table still maps to its old code. They should check that an unknown or empty text still yields the previous default for each `Map*` function. They should also confirm that the combo item lists come out exactly as before, same strings in the same order, including the first-entry presets. A direct check that `OptionTexte` keeps count and order would guard the rest.